The bundled world's tests already check that the story can be played from the prologue to the ending. They do not check whether the game is fair along the way. I want three more guarantees pinned down so that edits to the world data cannot quietly break them.

First, on the first hour's roads (west of the great river, plus the port town behind the port bridge), no single enemy blow can kill a fresh level-1 hero at full health, critical hits included.

Second, every tile that holds a story event still answers something at every step of the story, both before and after its moment.

Third, the quest's sword is stronger than every weapon sold in shops, and no shop sells a non-consumable item the story gives away.

The existing BundledWorld tests use PlayStory, HeroReach and BuildStoryGraph to show that the flags lead from the prologue to the ending. They say nothing about balance or about how event tiles behave at points other than the one where each event fires. A spawn placed next to a road, a holder whose only line is gated on one flag, or a shop stocking the reward sword would all pass today. That is why I am adding these three tests to the same fixture.

The hardest of the three is the road test. It needs a definition of "the first hour's roads" that comes from the map itself, not from a hand-kept list. I treat a tile as road if TerrainCost for kHeroCostColumn is 1. I take every such tile left of the river's first bridge column (33). Then I flood-fill from the port bridge at (33,24), staying within columns 33 to 45, so the port town is included and the road north of it is not. That is the one place where I am hard-coding geometry. I keep it to three named constants with comments, and I assert that more than 150 road tiles are found, so the test fails loudly if the map moves under it.

For each spawn, the worst blow is a critical, 3 × attack − block, using the level-1 block stat. Spawns whose critical is below maxHp are skipped. For the rest I need the tiles where a hero could be struck. A Stand enemy strikes its four on-map neighbours. For a chaser, I enumerate every tile within its Manhattan sight radius (excluding its own tile), run the field's own MoveRange for a Mover at the spawn with the enemy's move and no occupants, and count the hero's tile if any side of it is reachable. Reusing MoveRange rather than a simple distance check keeps the test in step with how the enemy turn really decides to attack. The sight loop filters with OnMap before indexing, and the road grid has the map's full dimensions, so indexing roads[t.y][t.x] is safe. I report only the first offending tile per spawn so the output stays readable.

The story-tile test replays run.fired in order. After each step it sets the fired event's onFlag and checks that FindEventAt returns something for every tile that carries a flag-setting event. It also checks once at the start. The failure message names the tile and the step.

For the shop test I need the set of flags the story actually moves on. These are the flags awaited by events that themselves set a flag or end the game, so lines that only answer after the fact are excluded. I collect GiveItem objects from events that set one of those flags, with item indices bounds-checked, and treat the RightHand gift as the quest sword. The test asserts that such a sword exists. Each shop item is then bounds-checked. It must not be a non-consumable story gift, and if it is a RightHand weapon it must have strictly lower Attack bonus than the sword.

These tests need std::abs, so cstdlib has to be included, and they need field/move_range.h for MoveRange and Mover. If the bundled world already breaks any of these rules, the data will have to change too, and that still needs a look.